The USB port tests check for a PortError with a specific message by hand, using a try/catch block, an ADD_FAILURE for the "no error" case, and a string comparison on what(). This boilerplate is repeated wherever a test expects a port failure. I want each such check to be a single readable line, so the tests show their intent clearly.

Today two ConnectedUsb tests, WaitTextOnAClosedPortRaisesWaitError and DisconnectFromTheHostEndsGetByteAndClosesTheConverter, each carry the same six-line pattern. They call the port operation, report "no error" if nothing is thrown, and otherwise compare error.what() against the expected text ("Wait error" or "Port err. Getcom"). The same pattern probably appears in other port test files too. So I'm moving it into a shared header-only helper in the test namespace that takes a callable and the expected message. Each call site then becomes a single call wrapping the operation in a lambda.

The helper has to keep the current semantics exactly. It must flag a failure when nothing is thrown and compare the full message string. It should catch only PortError, so other exception types still surface as they do now. Because it records failures non-fatally, the assertions after it still run, such as the cursor reset check and the device().open check, which is what the tests need. Other test files that repeat the pattern may deserve the same cleanup later, and I still need to check the build includes the new header path.